In hot-seat games, merchandise orders are not kept per player. Each player's block holds the order table only as 100 raw 32-byte rows, which nothing swaps in or out of the live table. After a race, one player's T-shirt batches can end up sold or credited against another player's team. Each player's orders should be saved, restored and filled against his own team's level.

PlayerState currently holds merch_orders as uint8_t[100][32]. That is an opaque byte block, so copy_globals_to_block and copy_block_to_globals cannot copy it field for field into the live g_merch_orders the way they copy merch_products. I will retype the member as MerchOrder[100] from world/records/merch_order.h, with slot 0 unused. Then copy_same works in both directions. I will keep the offset assert at 0x36794 and add a sizeof assert of 3,200 bytes, so a wrong MerchOrder size fails at compile time rather than shifting credits and calendar. The existing offset asserts for those fields then check that the layout still holds.

Other code has to follow. set_up_team clears g_merch_orders. Race evaluation calls fill_merch_orders directly instead of going through the contract-service hook. The block swap also carries the courted sponsor, the offer state and the race notices. The two-player race test should give each player a shirt order and check that each one's sold count and year_turnover follow his own team's level.